When a grade takes long on the review screen (a slow disk, or the database locked by another connection), the grading controls go inert, and a keyboard user who tabbed to "Correct" and pressed Space loses the focus from that tick. Once the answer ends, the next Space does not grade the phrase then shown. The tick should grey out but keep the focus and its ring while the answer runs. Any press in that time should record nothing, by Space, Return, mouse or a screen reader's press, even one let go after the answer ends. A fresh Space afterwards should grade the next phrase.

Today a slow answer makes the grading controls inert by disabling them. The real-worker test expects `correct->isEnabled()` to be false once `kAnsweringGreyAfter` has passed, and the screenshot test does the same. Qt moves the focus off a widget when it is disabled. So a user who reached "Correct" with Tab and graded with Space is left with the focus somewhere else. When the answer ends, their next Space no longer reaches the tick, and the keyboard flow through the review breaks at exactly the moment the app was slow.

I want the tick to stay enabled and focusable. While the answer runs it should be inert because its tap handler is gone (`hasOnTap()` false), and it should paint grey, not switch off. I could instead put the focus back on the tick after the answer ends. That would still leave the focus elsewhere in between, with no ring drawn, and a screen reader would announce two focus moves. Keeping the widget enabled avoids all of that. The cost is that every path that can press an enabled button has to find the handler missing and do nothing, and that is what the tests here have to cover.

In this gesture file I plan a slow-answer fixture. It focuses "Correct" with `Qt::TabFocusReason`, holds `PhraseRecordAnswerRequest` in the scripted worker, grades with a timestamped Space and advances the virtual timers past the grey delay. A parameterised test then presses the tick during the answer in four ways: Space, Return, a mouse click and the accessible press action. After each press it checks that one record is still all that was sent and that the focus has not moved. It also grabs the button and reads two pixels. The border at x=2 should be 0x9E9E9E and the ring at x=7 should be the palette's Highlight. After the held record is released, the cue should be "Thank you", the focus should still be on the tick and the border should be `reviewPanelGreen()` again. A Space stamped 600 ms after the first, beyond the 400 ms double-click interval, should record phrase two as correct and move on to "Please".

The accessible press is a tricky case. It puts the button down at once and clicks a moment later, so the test has to wait until `isDown()` clears before it settles. Otherwise a late click could land after the handler has come back. A second edge is a key held across the end of the answer. Here the only due phrase is graded wrong and comes back. Space goes down at +500 ms, the answer finishes, and the release comes at +560 ms. That is beyond the double-click interval of the grading press, and by then the handler is back. This release must record nothing. I run it both after the grey and before it, because the handler may be dropped at a different moment than the colour changes. A fresh Space at +1100 ms then has to record phrase one wrong again.

Beyond this file, `DecisionButton` itself has to stop relying on being disabled. It probably needs to drop a press that began without a handler even if the click arrives once the handler is back. It also needs to draw its focus ring while greyed. Its own unit test, the real-worker test and the screenshot test all move from `isEnabled()` to `hasOnTap()` and the drawn colour.

This file needs the `QAccessible`, `QAccessibleActionInterface` and `QImage` includes, and its header comment should mention the new kind of gesture: a press made while an answer runs.